Restoring a collection from a backup copies the backup's table file over the live one without checking whether the file is whole. A table that was cut off part-way, or whose header claims a different number of records than the file actually holds, still opens, because opening goes by the file size and quietly drops what is missing. A restore from such a backup silently replaces a good collection with one that has lost records. The restore should refuse a damaged table, report that the restore failed, and say what is wrong with the file, leaving the current collection untouched.

In RestoreRun::Table, the source file goes through a few checks before anything changes, including store::CheckDBaseFormat. After those checks it ends any active search and starts the copy under a wait cursor. None of those checks compares the header's record count with what the file really contains. Since opening a table trusts the size and ignores the shortfall, a truncated backup looks fine and overwrites good data. So I need a check that fails before DoEndSearch and before any file is touched, and reports through the existing Error path with kRestoreFailed so the message matches other restore failures.

I'll open the file with dbase::DbfFile::Open, read-only, to get header_length, record_length and header_record_count. If Open throws a DatabaseError, I'll turn it into text with store::ErrorText and treat that as the damage. Otherwise I compute how many whole records fit after the header from the size reported by QFileInfo. A trailing partial record counts as damage, but I allow exactly one extra byte for the end-of-file mark. The file is whole only when the count equals the whole-record count and no partial record remains. The message names the path, the header's count (with "record" or "records" chosen correctly), and what the file holds, adding "and part of another" when there's a fragment.

Edge cases: a file no longer than its header yields zero whole records. I assume CheckDBaseFormat has already rejected anything with a zero record length, but that needs a look. Tests should pin down several cases: a backup truncated mid-record, a header count larger than the records present, and a header count smaller than them. Each should be refused with the exact message text, with the live files unchanged. A whole file with and without the end-of-file byte should still restore.